Today the auction page parsers look up markers with plain linear scans, whether through std::string_view::find, Contains or the HtmlHelpers extractors such as ExtractHtmlElement and TextBetween. When a page index is active for a page, those lookups never use it and rescan the whole page every time. Marker lookups on an indexed page should go through the index, and results must stay exactly the same as today.

Contains in this header is an inline text.find(marker). The price and end-time parsers call page.find, ExtractHtmlElement, ExtractMatchingElement and TextBetween directly, so every lookup scans linearly from its start offset. A PageIndex can answer a lookup for its page, but only if the caller asks it. I want one search entry point: Find(text, marker, from) asks ActivePageIndex(text) for an index and falls back to text.find. Contains then becomes Find != npos. I'd rather not rewrite ExtractHtmlElement and its siblings to know about the index, because they probably have other callers. Instead I add thin Page* wrappers. Each one first moves start to the begin marker's first position found by Find. If the marker is absent, it clears out and returns kFoundNot. Otherwise it hands off to the original helper with the moved start and the other arguments unchanged.

Edge cases: a null or empty begin leaves start unchanged, and a negative start is searched from 0. The wrappers change the start handed to the helper, so I need to check that each helper, given a start that already sits on the marker, gives the same out, endPos and beginPos as a call from the original start. This holds if each helper searches forward from start. Windows and sub-blocks such as block or offers are probably not indexed, so for them Find falls back to a plain find. The call sites in the price and end-time parsers switch over to the new functions. Tests should pin down identical results, with and without an active index, for present, absent and mid-page markers and for a non-zero start.